If I cue an object in a cut list and save before that object has finished opening, the scenario file stores the player's stale position (or 0) rather than where the object was cued. The summary has the same problem. Saving and the summary should report the cued position while the object is still opening.

Today CutListDocument::Save reads the position straight from the player, using ClampedHundredths(m_player.GetPosition()) when HasGraph() holds and 0 otherwise. UpdateSummary does the same, without the HasGraph() check. CueObject, though, does not move the player right away. It calls AwaitObject with a callback that only sets the position after the open finishes. Between the cue and the open, the player still reports the old object, or nothing at all. So a save in that window writes the wrong place. The sequencer is the part that knows an open is pending, so it is the right owner of this answer. I don't want the document to guess.

I'll record the cued hundredths in PlaybackSequencer. The value needs clamping into int range, and AwaitObject should reset it to 0 so other opens don't inherit a stale cue. I'll then expose CurrentPosition(). While m_openingObject is set, it returns m_seekAfterOpen if the slider was moved during the open (that value is not -1), otherwise the cued position. Once the object is open, it returns the clamped player position. Save and UpdateSummary both switch to this. A test should cue object 1 at 150, save at once, and read the file back expecting position 150.